The symbol model has two search entry points: `find(target)` and `find_scaled(scale, point)`. `find` only forwards to `find_scaled` with a scale of 1. Keeping both widens the interface and splits the documentation between two comments. I want a single search whose comment states the whole contract on its own.

Today `find(target)` simply returns `find_scaled(1, target)`. Its comment carries the range guarantee: cum(size-1) is 0, so the result always lies inside the model. The comment on `find_scaled` is written relative to `find`, as "find(point / scale) without the division". If I drop `find`, that comment no longer makes sense on its own. So I fold the two together. The scaled search is described directly as the first index whose cum(index) * scale <= point, that is cum(index) <= point / scale. It keeps the note on why the division can be skipped, since with floor division cum(i) <= p / s exactly when cum(i) * s <= p. The range guarantee moves across, restated in terms of the point. The paragraph on why the search stays a plain loop rather than a branch-free count stays as it is.

Any remaining caller of `find` probably just needs to call `find_scaled(1, target)`, which behaves the same by construction. That still needs a search across the coder to be sure nothing else uses the name. A test should check `find_scaled` against a linear reference for several scales, including scale 1. It should also check that the smallest point, 0, lands on the last index.